The updater tests repeat themselves. Several files have their own try/catch blocks that check which error an updater call fails with. The coordinator tests keep local copies of the pending-work title, the waiting message and the "hold back an update" setup. In the AppUpdater tests, settings persistence and scheduled automatic installs are covered by two separate tests that each seed state by hand. I want these tests tightened: one shared way to ask which error a call failed with, shared coordinator setup, and a single AppUpdater test that follows one run from toggling the settings to the next start a day later.

Right now the AppUpdater file checks that start() refuses a missing installed file with an inline try/catch. It calls ADD_FAILURE when nothing throws and compares failure.code() to UpdaterError::notInstallable otherwise. The installer test does the same with installFailed. The Appcast test already has its own failureOf helper in an anonymous namespace. That is three copies of one idea. I'm moving failureOf onto UpdateFixture as a static that returns std::optional<UpdaterError>, so each caller becomes a single EXPECT_EQ against the expected code. A call that doesn't throw then shows up as nullopt in the failure message, which is clearer than a separate ADD_FAILURE branch. UpdateFixture.h needs to include UpdaterError.h for this, so the test files can drop their own include of it. In the AppUpdater loop I still stream installed.toStdString() after the EXPECT_EQ so you can tell which path failed.

Two tests cover the settings today. SettingsPersistAndScheduledChecksWaitADay seeds lastCheckTime to now, turns the settings on, and then builds a second AppUpdater, reloaded, to check that they persisted. ScheduledCheckWithAutomaticDownloadsInstallsWithoutAsking writes updates.automaticChecks and updates.automaticDownloads straight into defaults and backdates lastCheckTime by 25 hours. That second test never shows that values written through the updater are the ones a later start reads. So I'm merging them. I publish release 7 up front and capture now once. I check that no appcast request happens while the last check is recent. Then I reset run.updater, move lastCheckTime back to now minus 25 hours, and call make() again. The restarted updater has to check on its own, so its steps come out as "found 7", "downloaded 7", "install 7", "finish" with nothing prompted. That replaces both the explicit reloaded instance and the hand-written defaults.

One edge matters here. Release 7 is published before the first make(). The first start must still not fetch the feed, and the existing zero-request expectation for /appcast.xml on the recent-check path guards that.

On the coordinator side, workTitle and waitingMessage become static inline members of CoordinatorFixture, next to configurePendingWork, which wraps configurePendingWorkAction. The local waitForPendingInstallation helper becomes holdBackAnUpdate. It contains an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. The fixture source now needs QTest and gtest.